When the CAN transmit ring is full, a TPDO that falls due is lost. Before the send is attempted, the node already records the PDO as handled. It clears the trigger bit, restarts the event timer, stores the new data as the last data sent, drops a pending remote request, marks the initial transmission as done and resets the SYNC count. When the ring has room again, nothing goes out. The status bit for a full ring should still be set. Beyond that, a PDO that could not be queued should stay due and go out once, with the data it fell due with, as soon as there is room.

At the moment the code updates the TPDO's state while it decides whether the PDO is due. Fallback clears TPDO_F_RTR or sets TPDO_F_INIT before returning true. DueOnChange copies the composed data into p.last. The synchronous loop resets sync_cnt when the count is reached. The asynchronous loop clears TPDO_F_EVT, restarts ev_start and copies last data for type 0xFE, and for type 0xFF it writes the trigger bit back through CANOpenSetData. Only after all of that does SendDue check _Can_NextTx(0). If the ring is full, SendDue sets CO_ST_TXFULL and returns false, but the PDO already looks as if it was sent. The event is gone, the data match p.last, the trigger bit is clear and the RTR flag is dropped. This is why it fails.

My fix separates deciding from committing. Each rule returns a small bitmask: a send bit, plus one bit for each piece of state to change (data, RTR, init, SYNC count, event, trigger). A Settle step applies those changes, and it runs only after SendTpdo has queued the frame or when there was nothing to send. If the ring is full, SendDue returns false before Settle, so the PDO stays as it was and is still due on the next pass. I could instead roll the state back on failure, but undoing a CANOpenSetData on the trigger register, or restoring ev_start, is fragile. Not changing anything until the send succeeds is simpler. The rule functions can then take const references, which makes it clear they no longer write.

There is one edge case. If the compose returns 0 bytes, the compose has set its own status (the overlong mapping case), and nothing is sent. The old code returned true without touching anything else, but the flags had already been changed inside the rules. To keep that behaviour, I still call Settle when n is 0. Settle copies into p.last only when n is greater than 0, so an empty compose never becomes "last sent" data. Otherwise the event, trigger and fallback state settle as before, and a mapping that can never be composed does not stay due on every pass. For the event path on type 0xFE, the data flag is included so that p.last is updated just as before, but now only after the send.

The order of the two loops stays the same: a full ring breaks the SYNC loop and returns from the asynchronous loop. Each due PDO therefore ends the pass in its turn, and the later ones wait for the next pass. That is acceptable because they keep their due state too. SendDue still composes when n is 0, so the SYNC-count, event and trigger rules compose only when they are due. A PDO due on change is composed inside DueOnChange. Its data are passed in and are the exact bytes compared against p.last.

Callers of Fallback and DueOnChange that treat the result as a bool need a look, since the result is now a uint8_t mask. Inside this file the only users are DueOnChange, SendDue and the two loops. A nonzero result always includes the send bit, so a truth test still works.

The test should fill the ring and then make three kinds of PDO fall due: one on change, one with an elapsed event time, and one on its trigger bit. It should check that the status reports the full ring, that the trigger register is still 1, and that after the ring drains each PDO goes out exactly once with the data it fell due with, with no register changed and no time passed. After that, the trigger bit should read 0. A test on the master side that relies on the initial transmission and remote requests should confirm those still go out once.